When the source check is pointed at a directory, it scans every file in it, including build output and other files git ignores. This produces noise and findings that regprune-check would not report. The source check should walk directories the way regprune-check does and scan only what git takes from them.

Today CheckSources, declared in this header, takes paths, a format, the runtime's names, options, a file system and an error sink. It calls files::FindFiles with only the default suffixes, so a directory yields every file under it. The regprune-check side already passes a GitFiles through WalkOptions and lets git's listing decide. I want the same here. I'll give CheckSources a trailing files::GitFiles pointer that defaults to nullptr, so existing callers and tests keep walking every file. I'll pass it as {.git = git}. CheckSystem gets a source_git next to source_files, and CheckSourceTrees hands it over.

FindFiles with walk options returns a Result that carries notes. If git refuses to list a work tree, I shouldn't guess which files to keep. Instead I'll report the error and return status 2. Notes are written to standard error with the portico-check prefix and control bytes escaped, like other complaints. The header include of git_files.h is needed for the type. Tests should pin down four things: an ignored file inside a directory is skipped when git is given, every file is scanned when git is null, a refused listing gives status 2 with the message, and notes reach standard error.